In the particle editor, the emitter tree above the properties fold can be squeezed to almost nothing. This happens when the window is made smaller after the fold was dragged up, when the cue cards are shown again, or on the toolbox page, whose fold follows the emitter page's fold. The list of emitters, or of tool objects, must always keep a usable height, and the fold should give way first. The property trees must also show every node's text in full beside their vertical scroll bar, since they cannot scroll sideways.

Today `TEmitterManForm::FormResize` gives `PropsFold` half of each change in window height and never lets it drop below `kMinFoldHeight`. `Splitter1Moved` copies the fold's height onto the toolbox's `ToolPropsFold`. Nothing looks at what is left for the client-aligned list above the fold. After the splitter is dragged high and the window shrinks, the fold gives up only half the lost height and the tree gets whatever is left over. Toggling the cue cards adds or removes a top- or bottom-aligned control, so it takes room from the tree the same way. The toolbox copies the height without checking its own page.

My fix is to make the fold give way whenever the list has too little room. A shared helper adds up the heights of the parent's visible top- and bottom-aligned controls, subtracts them from its client height, and shrinks the fold by the shortfall, but never below a least fold height. It does nothing for a collapsed fold or one without a parent. The room can come out negative when controls overlap, and the shortfall arithmetic still works then. `FormResize` and `Splitter1Moved` both call it. The toolbox fold is fitted only when it is `Showing()`, because a hidden toolbox has not been sized to the window yet and gets fitted when shown. I could clamp in `Splitter1CanResize` alone, but that only covers the mouse. Window resizes and the cue-card toggle would still squeeze the list, so the fitting has to happen after any of these.

The main job in this test file is to pin that down from start to finish. I will walk one test through a table of steps and check both the list's and the fold's height on the page that is showing. The steps are: the designed size, a taller window, dragging the fold up as far as the splitter allows, returning to the designed size, hiding and showing the cue cards, and switching to the tools page. The test also drags on the emitter page while the toolbox is hidden, then returns to the designed size and finally the least window height. The expected numbers come from the layout, and the tree never falls below 36 in any of them. The drag has to be a real mouse drag on `Splitter1`, using the injected down, move and up from the win input header. That way the `CanResize` and `Moved` handlers run as they do for a user. That needs the splitter header as well. Switching pages means setting the tab index, calling `TabControl1Change` and pumping messages.

The hidden-toolbox step is the delicate one. The fold is dragged while the toolbox is hidden, then shown, and the test expects its own fitted height, not a blind copy. Collapsed folds are skipped, so the test expands `PropsFold` first.

The second test covers the narrower list. Once the fold can change height this much, the property trees may gain or lose their vertical scroll bar. The test fully expands each tree and counts its rows. It takes `SM_CXVSCROLL` from the system tables only when the rows overflow the client height, and it checks that each node's display rect ends left of the bar. It runs this for the emitter properties at two window heights and for each of the six tool kinds in the toolbox.

Elsewhere, `kMinFoldHeight` moves out of the form's anonymous namespace because `FormResize` still uses it. The helper needs `<algorithm>` and the fold panel header. The constants for the list's room and the least fold height need a shared home, which I still need to check.